The anonymizer session and the explicit-VR dataset builder each carry their own private code for writing undefined-length headers and item or sequence delimiters, and the session also has its own per-encoding element writer. Writers that keep a data set's encoding should share one set of these low-level encoders, so the byte layout is defined once and stays consistent.

Right now the session source has local helpers: put picks append_implicit or EvrElementWriter by encoding, put_open builds an 8- or 12-byte undefined-length header with memcpy of host-order values, and put_delimiter writes a literal FFFE tag with zero length. The builder header has its own delimiter method that does the same with store_le16/store_le32 and takes an optional length. These are duplicates, and the memcpy version quietly assumes a little-endian host. I'll move all three into the writer module beside append_implicit, declared in its header (which then needs the transfer_syntax include for Encoding), and write them with the explicit little-endian stores.

The delimiter takes a length that defaults to 0, so an item opened with undefined length is written as a delimiter with element 0xE000 and 0xFFFFFFFF. That replaces the session's put_open with implicit encoding and VR 0, which produced the same 8 bytes. The builder header must include the writer header. Tests should pin the exact bytes of each header in both encodings, the item and sequence delimiters, and confirm that rewritten sequences and encapsulated pixel data stay byte-identical.